Installing a package onto a vfat or exFAT volume fails. Such file systems refuse permission changes, and the installer treats that refusal as a write error and rolls everything back, even though every file was written correctly. Installation there should succeed, and the skipped permission change should be logged. Separately, installed files should not keep set-id bits or be writable by anyone but the owner, whatever modes the package stores.

Today readEntries keeps the package's mode masked with 0777. writeEntry then calls FileOps::setMode and, if that fails, returns a WriteError with "error set permissions". A file system without Unix modes refuses that call, so a good file sinks the whole run. I'll mask stored modes with 0755 instead, so 02775 becomes 0755 and 0666 becomes 0644. The DOS read-only case stays at 0444.

A refused mode change should become a warning naming the entry, and writing should continue. The later close check still catches real write errors. The installer logs nothing itself, so it needs a warnings list that its owner can read, and FileManager::extractPackage must print each line. Probing the file system type beforehand would be guesswork, and ignoring the refusal silently would hide it. A test can't easily provoke the refusal, because root may change any mode. So I'll make the mode setter replaceable, defaulting to FileOps::setMode. The test should check the stored-to-installed modes, that no warnings appear normally, and that one warning naming bin/tool appears when the change is refused.